The screen-size table rows are read by bare column numbers (0–3) across the codebase, and this file keeps a private enum of its own for the same columns. The meaning of each column should be named in one shared place, so that the menu, sizing, checks, editor and tests all read width, height and box counts the same way.

Right now the size menu code defines an anonymous-namespace enum with NeedWidth, NeedHeight, BoardCols and BoardRows, and SizeCaption and SizeMenuItems index ParamLine with those names. Elsewhere FittingScreenRow, ApplyScreenSize, the checker, the editor's MinRows loop and several tests index ScreenSize rows with literal 0, 1, 2, 3. These are two vocabularies for one layout, and the bare numbers hide which is width and which is box count. I want ScreenWidth, ScreenHeight, ScreenNumBoxX and ScreenNumBoxY declared once, next to the config tables, and I want this file to drop its local enum so it can't drift or clash with the shared names.

The lambda in SizeCaption already takes a ScreenColumn parameter. That name now has to come from the shared header. The caption text and the enabled test must stay exactly the same; only the names change. The config tests read other tables by number too, so they should move to named columns in the same pass. A menu test should pin the caption format and the enabled comparison (>=) at the exact border.